The disabled ten-thousand-line import rate test for custom columns runs under the default time limit of the program runner. A large import can legitimately take longer than that and get cut off. The test should have a much longer allowance, so that it measures throughput instead of failing on a timeout.

Today the fixture's Import helper writes the columns file, builds the cloud.custom-columns.import command with any extra arguments, and calls Run(LoggedIn(command)) with no options. Every import therefore gets whatever default time limit Run applies. The DISABLED_TenThousandLinesRate test times the import itself and then expects exit code 0 and a log line saying 10000 accounts were modified. A slow run would probably be killed by the default limit before it finishes, and the test would fail without showing a real rate.

I will give Import a third parameter, a ProgramRunOptions that defaults to empty, and pass it through to Run. Existing callers keep their current behaviour. I prefer this to raising a global default because only this stress test needs the extra time. The rate test will set timeLimitSeconds to 1800 and pass an empty extra vector. Its assertions stay the same: exit code 0 and exactly one occurrence of the success message.